Looking up a single file by case-insensitive name and looking up several at once can disagree on which files match or how results are listed. Single-name lookup should follow exactly the same matching rule as batch lookup, so callers get consistent results either way.

Right now TrouverFichiers does its own scan. It takes the name part with NomDe, returns nothing if that is empty, and opens DossierDe(chemin) with opendir. It keeps every entry that EgauxSansCasse finds equal to the name. If the path has no '/', it stores the bare entry name, otherwise it joins it to the folder. Then it sorts. The multi-folder lookup in dossiers.h has its own copy of this rule, so the two can drift apart on the empty name, on bare versus joined paths, or on ordering.

Rather than keep the two copies in step by hand, I'll have TrouverFichiers call TrouverFichiersDUnDossier with a one-element list and return its first result. That needs the dossiers.h include. I still need to check that the batch function returns one vector per input, even when the name is empty or the folder won't open. If it ever returns an empty outer vector, .front() is undefined. A test should pin down that both paths give the same results for a bare name, a name with a folder, an empty name and a missing folder, with results in sorted order.